The main window still waits on the server in several places. Resetting a user's password and asking for the broadcast history each show a modal question and then block until the server replies. The error shown on failure is read from the link's "last error", which another call may already have replaced. Adding a person to a group can only be done as a blocking call. I want these actions to run without freezing the window, so the user can keep working while they are pending. Each failure message should carry the server's own reason for that request, and closing the window mid-request must not crash.

Today `btnBCastHistiry_Click` calls `m_prompter->ask`, which blocks, and then calls `m_services.link.GetBroadcastHistory()`, which also blocks. In between it checks a `QPointer` to see whether the window survived. `btnGetIt_Click` follows the same pattern with `GetUserPassword`. Both report failure through `callFailed(what)`, which takes its reason from `link.lastError()`. That reason is a shared value, so it belongs to whichever call happened to run last. `GridEditing::callFailed` is connected straight to that same slot. The link now offers a `request*` form of every operation. It answers later with a typed `Outcome` that carries `error`, raises the answer like an event, delivers answers in request order, and drops the answer when the context object is gone. That is the form I should use.

I'll add `callFailed(what, reason)` so every answer can pass its own reason. The old one-argument version stays as a thin wrapper that still reads `lastError()` for the callers that remain synchronous. With two overloads, connecting `GridEditing::callFailed` by member pointer is ambiguous. The editing signal now carries the reason as well, so I'll connect through a lambda taking `(what, why)`. An empty reason still falls back to "The server gave no reason."

For the history button, the question becomes `askThen` with a continuation. The prompter needs that callback form, and whether it already exists still needs a check. The `m_askingHistory` guard now has to cover the whole trip, not just the question. It is cleared when the user says no, and otherwise only when the request's answer arrives. A second click while the request is pending is ignored, as the comment will say. On success I call a new `openHistory()`, which holds the window handling that used to follow the blocking call. This relies on the link raising the answer before the history's row events, so the window exists to receive them. If that ordering were wrong, rows would arrive with nowhere to go. The password reset gets the same treatment: ask, then request, then report with `outcome.error`. Every lambda captures `self` as a `QPointer` and returns if it is null. The request also passes `self` as its context, so the link drops the answer if the window is gone.

Adding a person gets a callback variant alongside the synchronous `AddThisPersonToGroup`, which I'll keep for existing callers. If `m_grid->FirstRowOfGroup(group)` is 0, the group isn't in the grid. In that case no request is sent and `done(false)` is called straight away. Otherwise I send `requestAddPerson`. On success the grid is updated through `personAdded`. On failure the message names the email and group and includes the server's reason. `done` receives `outcome.done()` in both cases, and a null `done` is allowed. One point to note: if the window dies before the answer arrives, `done` is never called. Callers must not count on it always firing.

Beyond this file, the header needs the new overload, `openHistory`, and the add method using `std::function`. The grid needs `personAdded`, and the prompter needs `askThen`, if they don't already exist.

Tests should cover these cases. Answering no to the history question clears the guard and makes no request. A refused history request shows the server's reason and clears the guard. A successful one opens or empties the history window before rows arrive. A second click while a request is pending does nothing. Destroying the window during any pending request causes no crash and no dialog. Adding to an unknown group calls `done(false)` with no request sent. A successful add updates the grid and calls `done(true)`. A refused add reports the reason and calls `done(false)`. A failure in grid editing reaches the message with its reason intact.